When an instance is killed while importing from a connected bucket, its downloaded CSV stays behind in the temp folder for good. At startup, those leftovers should be cleaned up. Files a running instance still uses must stay, and so must unrelated files that only share the name prefix.

Startup already sweeps the save temporaries left by killed instances. It removes "p.tulx.saving-12"-style files only when no live instance holds them. Bucket downloads are different. They are CSVs named "bucket_import_" plus digits plus ".csv" in the temp folder, and the sweep probably doesn't know those names, so a kill during an import strands them. I'd rather teach the stale-file sweep in util/stale_files a third kind of name, prefix plus digits plus suffix, than write a separate cleanup. That way it reuses the lock check, and a downloaded file held by a running instance is never taken.

The name match has to be strict. It should not match "bucket_import_notes.csv", an empty digit run, "4x", the wrong extension, or a "-wal" tail. The startup test should write one orphan and one look-alike and hold a third file through CreateLockedTemp. Then it should check that only the orphan goes, waiting with WaitUntil because the sweep probably runs in the background.